The CreateFileA call in open_plain has its arguments wrapped in a way that doesn't match the project's formatter output: the share-mode flags sit on the same line as other arguments and the line runs long. Reformat it to the standard style so formatting checks stay clean, with no change in behaviour.

open_plain calls CreateFileA with file_name(), the requested access, the three share flags, no security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL with FILE_FLAG_OPEN_REPARSE_POINT, and no template handle. It then returns kNoFile on INVALID_HANDLE_VALUE and closes any handle that is_plain_file rejects. The only problem is layout. The first continuation line holds file_name(), access and the whole share-mask expression, which pushes it past the usual column limit. That is probably why the formatter check complains.

I'll rewrap the arguments the way clang-format would. access stays after file_name(), and the share-mask expression moves onto its own line followed by nullptr. Then come OPEN_EXISTING and the flag expression, and the final nullptr goes on a line by itself. Every argument keeps its value and position, so nothing else needs to change. No test is needed beyond the existing build and the format check passing.